Installing a tariff archive replaces the data files for good. If the new tariffs turn out to be wrong, there is no way to get the previous ones back. On success, the files that were replaced should be kept. One step from the help menu should restore them, after asking first. That step should also be undoable.

Today an installation takes the entries the archive may bring and writes each one to a temporary file beside its target. It checks them with the program's own readers and renames them over the old files only if all pass. Any failure leaves the old files untouched. The Ersetzung record gives the old file a second name during the swap, and that name probably disappears once things succeed. The fix is to keep those old files afterwards in a fixed folder inside the data folder, kSicherungsordner. A restore then means taking them back from that folder. Ersetzung then only needs to record whether the old file has a second name in the new backup.

TarifeWiederherstellen should go through the same checks an archive gets, not blindly copy files back, because a backup set can be partial or stale. It should also make the files it replaces the new backup, so a second call undoes the first. Edge cases are a missing or empty backup folder, and backup files that fail the checks. In both cases everything must stay as it is. Tests should pin a round trip (install, restore, restore again) and a rejected backup that changes nothing. The Updatewege hook and a menu entry with kWiederherstellenFrage also need wiring, and the caller reloads afterwards.